The same descriptor-owning helper, which closes a file descriptor when it goes out of scope, is copied word for word into at least two source files. The copies can drift apart and any fix must be made twice. One shared definition is wanted.

Right now this file defines its own `Fd`: it owns an int descriptor, is move-only, closes in `reset()` and the destructor, and tests true when `fd >= 0`. The file holding the copy magic and checksums has an identical copy. Neither copy is wrong. The problem is only duplication. Both sit in anonymous or file-local scope, so they don't clash today, but they will diverge as soon as one gets a fix. The shared header for this area already declares things both files use, such as `kMaxReadBytes`. So I'll move `Fd` there, inside `cv::app`, and delete both local copies.

The header now needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. I'll check that both files include that header and that nothing else defines an `Fd` in the same namespace, which would break the one-definition rule. Behaviour is unchanged. Existing tests of saving and copy records should still pass. A small test could pin that moving leaves the source at -1 and that it is closed exactly once.